On the live curve chart, a tag whose reads fail still looks like a continuous signal. The line runs straight through the outage, so a lost link and a steady value look the same on screen. A failed read should add no point, and the curve should visibly break there. Drawing should resume with the next good value. A single good value between two gaps must still show. Breaks must stay on the right samples as old points scroll off the chart, and resetting the chart must clear them. This needs to be covered by tests.

Qwt's curve item joins every sample with the next one. Whatever the chart holds for a series is drawn as one unbroken polyline. Nothing in the data model says "there was no data here". The gap has to be recorded beside the samples, and the drawing has to respect it. The chart side will keep, per curve id, the indices where a new segment starts and expose them through segmentStarts. A sample whose y is NaN passed to setSamplesCurve, or a call to breakCurves, marks a break before the next point. A custom QwtPlot subclass overrides drawItems so that a curve with more than one segment is drawn with drawSeries over each index range.

I considered simpler routes. Leaving NaN samples in the series would push them through Qwt's scaling and bounding-rect code, which probably does not treat them as gaps. Splitting each segment into its own QwtPlotCurve would break the one-curve-per-id mapping in mapPlotCurve. It would also clutter anything that lists the curves. Keeping a list of indices leaves the sample storage and the id map as they are, and curves with no breaks still go through the stock drawing path.

Several edge cases matter. Two failed reads in a row must produce one break, not an empty segment, so segmentStarts should read {0, 1} after good, fail, fail, good. A single value between two gaps has no line to draw. The drawing code puts a dot there when the curve has no symbol, and the render test checks that its column is coloured. A trailing NaN leaves a pending break that only applies when the next real point arrives. Trimming to the maximum point count must shift the indices down and drop the ones that fall off the front. resetChart must empty the list.

The plugin-level test drives the real path: the flow tag is read, then fails twice, then reads again. It checks that the curve holds exactly two samples and that the second is the new value. When the tag has damping enabled, the expected value is the damped one. The test also checks that segmentStarts is {0, 1}. It pins down that a failed read no longer adds a point.

The rendering test builds a CurveChart on its own with a thick red pen and fixed axis scales. It adds points with a NaN at 2000, an explicit breakCurves before 6000, and a trailing NaN at 7000, then expects starts {0, 2, 4}. It grabs the canvas and maps x values to pixel columns through canvasMap, which needs qwt_scale_map.h. A small helper checks whether a column contains a pixel within 60 per channel of red, allowing for antialiasing. Columns at 500, 3500 and 6000 must contain red, and columns at 2000 and 5000 must not.

The same test then covers trimming. With the maximum set to 4, adding 7500 drops the two oldest samples and gives starts {0, 2, 3}. Adding 7600 and 7700 drops two more and gives {0, 1}. After resetChart the list is empty. Exact index expectations after trimming catch off-by-one errors that a pixel check would miss.